After a form is printed, the address is saved to the address file, but a failed save goes unnoticed. The print flow still records a "last number" as if the address had been stored, and any file error shows up as a separate, unexplained message. Also, if another running copy deletes a recalled address and reuses its place while the "save changes?" question is open, our save overwrites that newer address. I want a failed save reported as one clear message saying the address was not stored and why. A recalled address must never overwrite a different one.

Right now StoreEntry loads the recalled record by loadedNumber, or starts a new one. If the texts changed it may ask the user through the ChangeQuestion callback. It then copies the entry fields, sets Gedruckt to today, calls r.Save(), and returns r.Nummer without looking at what Save returned. RunPrintFlow takes that number as the truth: it stores it in e.lastNummer and writes it to the data ini under kLastNummer whenever the entry was not imported. A save that failed because of a lock, an import in progress or a write error therefore looks like success to everything downstream.

The second problem is timing. The question to the user can stay open for a long time. During that time another copy of the program can delete the recalled address and put a new address in the same place. When the dialog closes, a plain Save of our in-memory record probably writes over whatever now sits there. The check that the place still holds our Nummer has to happen under the file lock, together with the write. FreeIfNummer already does this for freeing. I'll give the record file a matching write, WriteIfNummer, and share one result type, HeldResult with kDone and kGone, between the two, so the existing FreeIfNummer tests move from kFreed to kDone. If the write reports kGone, I clear the record and copy the entry in again with today's print date. I then save it as a new address, because the user has just printed it and it should not be lost. Only a record with Belegt == 1 goes through the guarded path. A new entry keeps the ordinary Save.

For the result I return a small struct holding the Nummer and a reason string in code page 1252. The caller then decides how to show it, and tests can read .nummer directly. Stored() means a non-zero Nummer. I count a save as stored only when the save path reports success and r.Nummer is not zero. Any other outcome returns Nummer 0 and a reason.

File errors are normally reported on their own. I wrap the whole operation in a store::MessageCapture so they don't pop up separately. On success I replay what was captured, so nothing is silently dropped. On failure the captured texts become part of a single message. NotStoredReason picks the wording from file.LastFailure(). An import in progress and a lock timeout each get a specific sentence. A file error, or no recorded failure, gets the generic "could not be written" text with the captured errors appended. If nothing was captured, it adds the file path, converted with FromUtf8Lossy. I should check that LastFailure is reset per operation, so a failure left over from an earlier call cannot show up here. While I'm in the file, I'll pull CopyEntry out so both copy paths share it. I'll also make the extern-number check in Select use CNumberedRecord::kExternMax instead of the bare 999999.

Beyond this file, the declaration and its comment change in the header. RunPrintFlow shows the reason in an exclamation message box but still continues with the voucher, since the form is already printed. It updates lastNummer and the ini only when the address was actually stored. Every test that used the old int return, such as the SearchFlow and PrintFlowTest fixtures, now reads .nummer.

Tests should cover several cases. A recalled address whose place was taken meanwhile must leave the other address untouched and come back under a new Nummer. A plain recalled update must still keep its Nummer. A forced lock timeout or running import must return Nummer 0 with the matching reason. A file error must yield one reason containing the captured error text and show nothing separately. Successful stores must still replay any captured messages.